Starting Velmora Business a second time while a window already has the same data open starts a second full instance on that data. Instead, a later start should pass control to the window that is already open. This should also work when no display is available.

Right now `run` builds the context and sets the program and application names. It then calls `gtk_init_check` and fails start-up if that returns false. After that it creates the worker pool and opens the main window. Nothing checks whether another process already has the data directory for this `app_id` open, so two instances can run side by side on the same data. I want to claim the data directory, keyed on `context.config.app_id`, before the window opens. If the claim is already held, we hand over to the open window and return its status. The claim has to happen before `gtk_init_check` fails start-up. A hand-over from a headless start should still work, so I record `has_display` rather than failing at once. Only a first instance without a display goes to `fail_startup`.

Once the window exists, the first instance has to accept later starts and route them to that window. That is why the answering step takes `window`. The header comment on `run` needs a sentence about the hand-over. Tests should check these cases. A second start returns without opening a window. A headless second start still hands over. A first start without a display still ends through `fail_startup`.